Today every launch builds a full GUI application before looking at its arguments, so even asking for help needs a display. There is also no way to see the version, or to export the stored call list or import one from a script. I want --help, --version, --export and --import to work headless. An import must not run while the window is open, since that window would later overwrite the stored list. It should fail with a clear message and a distinct exit status. The window should also show the program's icon even when no theme provides one.

At the moment main constructs a QApplication right away and sets the application and organisation names. It then runs a QCommandLineParser that knows only the help option and a positional file. Because the QApplication comes first, even --help needs a usable display. A script on a headless machine cannot ask anything of the program. Any number of files is accepted, and only the last one is opened. No version is reported, no window icon is set, and no translations are installed at this point.

The cause is simply ordering: the GUI object exists before the program knows whether it needs one. I can't parse with the full parser first, because that parser wants an application object. So I'll do a cheap check on the raw argc/argv first, runsWithoutWindow, before anything is constructed. When it says no window is needed, a plain QCoreApplication hosts the work in runCommandLineAction. The real parsing moves into a shared parseCommandLine that returns a CommandLine with a mode and a single file. Both paths use it. I'll keep a safety net in the GUI path as well: if parsing there yields any mode other than Window, the program still runs the action without a window rather than opening one. The naming, the version from TELVANE_VERSION, and installTranslations go into one describeApplication, so help text and messages look the same in both paths. The build has to define that version macro.

Import needs care. A running window stores its list on quit, so an import done underneath it would be silently undone. So on import I take the same SingleInstance lock on the preferences folder that a window takes. If the lock is held, I print a translated message telling the user to load the file in the window or quit it first, and I return ExitCode::busy. Holding the lock for the duration also stops a window from starting midway. Export only reads, so it doesn't take the lock. AppDelegate::initialize() still runs in the headless path, probably so stored defaults are set up before reading or writing the list. The existing callListFromStored helper in the delegate is needed by the headless path too. I'll move it into a shared stored_call_list unit rather than duplicate it.

Ignoring SIGXFSZ has to happen before the branch, since an export that hits a file-size limit should report a write failure, not kill the process. Signal handling for SIGTERM/SIGINT, the desktop file name and the window icon stay in the window path only. For the icon I'll prefer the installed theme icon org.telvane.ListDialer and fall back to built-in 48 and 256 pixel images from resources. Those resources need to be added to the build.

The window path now carries at most one file. A hand-over to a running instance sends a list of zero or one entry. The running instance's handler still opens the last named file, so older senders with several names behave as before. I'll inline that handler as a lambda and open command.file directly on startup.

Tests should pin down a few things. Parsing should give the right mode for each option and for a bare file. --help and --version should succeed with no display available. An export with no display should produce the stored list. An import while another instance holds the lock should exit with the busy code and leave the stored list untouched. An import with the lock free should replace the list.